Board-model knowledge is scattered through the analysis code. Functions test board IDs directly, for example the 7883 check that picks a narrower eye-centre grid and the 9775 checks for half-step rows. Adding or adjusting a board means hunting down every comparison. The goal is for each board's differences to be described in one place and read from there, with identical behaviour for existing boards.

In EyeCenterSearch, the choice between the 64-step and ordinary column counts comes from board::usesSixtyFourPhaseSteps(state_.boardId). The eye-area grid width uses kColumnsOn7883 only when state_.boardId equals board::model::k7883. The same kind of ID test repeats elsewhere: k9775 halves the row step in the eye and diamond measurements and keeps its divider calibration in memory, and k5897 with a particular revision gets its own skew value. The cause is that the differences between boards are encoded as identity checks rather than as properties.

I am moving these decisions onto a per-board profile() and asking it named questions. Here those are sixtyFourPhaseSteps() and narrowEyeCentreGrid. I am not adding more model constants to the helper functions, because each new quirk would still need its own ID test. The revision-dependent skew check takes the revision record, so it stays a call rather than a flag. Every other use of usesSixtyFourPhaseSteps and measuresItsOwnVerticalStep has to switch over too, and any remaining boardId comparisons still need a look. A test should pin down, for each known board, the eye-centre grid column count, the cell count, the row-step halving and the optimized skew value, and check that they match the old values.